The program now has the column style window and the "Visual properties" look window, but the help-page tests still treat "Visual properties" as always missing from the report designer. They also do not check the two new window entries. The tests should follow what the program really provides, so the help page stays honest about which windows exist.

Today reportDesignerHelpPageNamesOnlyWindowsThatAreThere fixes the absent list as "Visual properties" and "Rich text editor". It adds "Expression builder" only when programWindows().expressionBuilder is empty. QueryWindows is gaining columnStyle and lookEditor, and programWindows() fills both. The designer's property options also get editLook from the launcher's lookEditor. So "Visual properties" should count as absent only while programWindows().lookEditor is empty, in the same way the expression builder is handled. I keep the order "Visual properties", "Rich text editor", then "Expression builder", because QCOMPARE checks the list in order and the page's absent list probably follows that order. Going by the program's actual entries, not assuming the look editor is present, means the test holds whether or not the window is wired in. The page text itself may still need a look so it no longer calls the look window missing.

The second test names every entry that must be filled. It walks entries() and needs "columnStyle" and "lookEditor" added to its known names. Otherwise the new entries might go unchecked, or be flagged as unexpected, depending on how the test handles names it does not list. With them added, it confirms the program fills both.